Today the usage analysis does not recognise a call to a library's translation method, such as a getter that returns its message id when no translation exists. A literal passed to one is treated as a plain key that must not change. Its finding also says nothing about where the translated result ends up. Such literals should count as message ids, and each should carry the translation call it went through, so that decisions and notes reflect the use of the result.

In ThroughCalls, the per-parameter flags for each call site start from zero and only pick up what the resolved methods' bodies are known to return. A library method has no body here, so a translation call never counts as returning its argument. Also, when nothing is returned at all, ThroughCalls exits early, and the returned map is discarded. I'll seed flags from KnownTranslationCall when the resolved target belongs to a library, using its name, descriptor and parameter. I'll also keep the map in returnedParameters instead of returning early. Dropping that early exit means the joining loop now runs even with nothing to join, which should be harmless. The map also has to survive for later passes, probably the ones that build the translation nodes. Treating every library call as passing through would be wrong. Only known translation calls give back their id.

When a literal is joined to where a call's result goes, I record in joinedThrough which call target it came out of. If the result is handed on to another call that returns it again, I want the first translation call, not the last. So I look up the incoming entry first and use try_emplace so the earliest entry wins. This only applies when into.sink is within targets. BareFindingsOf reads this record to fill the finding's translation, and FixedPoint turns inner key uses not compared by equality into kMessageIdKind. Tests should pin down a literal passed through one translation call, a result chained through a second call (the first call is named), and a non-translation library call, which gets no flags.